An Image control that fills the window with an opaque picture still costs a full repaint of the form's background beneath it every time, and the picture part itself is kept with an alpha channel. This happens because the picture's colour table names a transparent colour that no pixel uses. Parts should keep alpha only when a pixel is actually transparent. A picture that opaquely covers all of its control's visible area should skip painting the background beneath it. The part an Image control shows should also be ready when decoding finishes, not be made on the GUI thread.

Today DecodedPicture::part copies the requested rows and picks ARGB32_Premultiplied or RGB32 from copied.hasAlphaChannel(). For an indexed image, that only asks whether the colour table has any non-opaque entry. So a GIF whose palette lists a transparent index, even one no pixel uses, always comes out premultiplied. The control then has to let the form's background paint first.

For Indexed8 copies I plan to scan the pixels once, mark which indices occur in a 256-entry table, and report transparency only if a used index has alpha other than 255. Other formats keep the hasAlphaChannel test. A colour table shorter than 256 is fine, because I only loop over its real size. The scan covers just the copied area, so an opaque strip of a picture that is transparent elsewhere still becomes RGB32. That is what we want.

The scan adds cost, and part is currently called from ImageControl's constructor. I'd rather do it ahead of time on the decoding thread. PictureUse gets an exact flag, to mark that its area function gives exactly the shown part and not a bound. In decodeAlike the decoded picture becomes non-const, so I can append the area and its part to a prepared list. part then returns a prepared image whose rect matches before it copies anything. pictureUses sets exact only for Image controls. Graphical command buttons stay bounds. ImageControl then sets WA_OpaquePaintEvent when the kept area equals the part of its rect inside the form, the image is not null, and it has no alpha channel.

Tests should use a 5×2 Indexed8 image: index 0 opaque, index 1 transparent, used only in column 4. An area over columns 0 to 3 should give RGB32, and one that includes column 4 should give premultiplied. The real form's picture, though its palette names a transparent colour, should give RGB32. Image1 in the form layout test should carry WA_OpaquePaintEvent.